When a listing's format is not yet known, each candidate line is tried against every family, and with shortcuts enabled the line's tokens are already found once to judge its shape. Each family then finds those same tokens again, so on mixed or unknown listings the same work is repeated once per family tried. I want families to start from the tokens already found for the line. Parsed results must be identical with shortcuts on or off, and nothing about a line may remain in the listing state once that line is done.

Today ParseExtendedLine first tries the listing's known family. If that fails and shortcuts are enabled, it builds a fields::TokenWalker from TokensFor and passes it to ShapeOf. That walker lives only inside the shortcut block and is discarded, so every family reader later finds the tokens again from the raw line. The repeated scan is the cost I want to remove.

My plan is to create the walker before the shortcut test so that it lives for the whole family loop. When shortcuts are on, I point the listing state at it through state.scan.found. A reader can then copy it, using a TokenWalker copy constructor that copies only the tokens found so far, and continue from that point. Because each reader works on a copy, one reader's pulls cannot change what the next reader sees. TakeInWindow also has to accept a walker that already holds enough tokens. I will not store the tokens in the state by value, because a pointer to a stack walker is cheaper. The catch is that the pointer is only valid while this call runs. So the loop must stop returning from inside itself: on success it calls Settle and breaks, and then one exit point clears state.scan.found. It resets the entry only if no family accepted the line and at least one was tried. I need to check that Settle returns the same kind it is given, because I now return kind rather than Settle's result. The early return for the known family stays as it is, and that is fine because the pointer is not set yet at that point.

Without shortcuts the walker is built but never shared, so found should remain null there. I should confirm it starts out null. StoreStamp and the calendar include also leave this file. Its callers will need it from a shared place, with the same leap-day, yearless and hour-24 handling. Separately, the "hh:mm:ss" and "dd-MMM-yyyy" fast paths are moving out of the out-of-line readers into inline forms, and ReadDayMonthNameYear becomes inline.

Tests should check that every family parses the same results with shortcuts on and off. They should also check that state.scan.found is null after a line is accepted, after a line is rejected, and after the known-family path. The entry should be reset only when every family refuses the line. Finally, clock and day-month-name-year text, including fractions, must still parse exactly as before.